Under a clang sanitizer build with hidden default visibility, the program's counting replacements of the global operator new and delete are not all seen by the C++ library. Its sized deletes then reach the sanitizer's run time with blocks it never allocated. Every replacement, sized delete included, should take effect program-wide so that allocation counting and sanitizer runs work under either compiler.

Right now this file replaces the global operator new and the operator delete forms, sized and array ones included, so that each routes to counted_alloc or counted_free. When the build hides symbols by default, these replacements inherit hidden visibility unless a library declaration already marks them default. Clang does not size deallocations by default, so it declares no sized delete of its own, and that replacement stays internal to the program. The C++ library's sized deletes then bind past it to the sanitizer run time's versions. That run time is asked to free blocks that counted_alloc handed out, which it never allocated. GCC apparently avoided this because it declares the sized forms itself.

I will wrap every replacement in a default-visibility push and pop rather than annotate only the sized delete. That keeps all of them consistent whatever the compiler declares. A test should run a clang sanitizer build in which the C++ library frees with a sized delete, and it should confirm that the counter balances with no sanitizer error. Separately, ASan detection is moving to a shared PRT_ASAN_BUILD macro, since clang probably does not define __SANITIZE_ADDRESS__. The LSan suppression also needs to match either argz_add_sep name.